The equivalence tests give their effect in their own terms: a true difference or true ratio of means, a true proportion, the proportion of a new treatment, a discordant share, or an odds ratio of discordant pairs. Unlike the other test families, this family does not yet describe these ways of giving the effect. The rest of the tool therefore cannot name, label, explain or accept them consistently. Each of these ways needs its name, label, symbol, valid range and help text.

Today this file builds the equivalence family's test descriptors and decides when a way of giving the effect is refused, such as a true ratio without --log or a difference with it. It does not list the ways themselves. The header is to declare the list in the order of the EffectWay values. I will return six EffectWayInfo entries: true_difference, ratio_true, p1_true, p2_true, p12 and odds_ratio. Each gets a command name, a short symbol, a title, a help line and its parameter range: ANY_NUMBER for the difference, POSITIVE for the ratio and the odds ratio, FRACTION for the proportions. The help text uses placeholders like {lower}, {upper}, {sigma}, {log}, {p0}, {p21} and {p_discordant}, so the shared expansion should probably resolve them.

Each way here is the effect itself, not something derived, so one local converter, itself, returns e.value and ignores the levels and parameters. The boolean field is false for all six. Its meaning still needs a look, but I will keep it the same across the set. measure_names elsewhere already maps true_difference and ratio_true. The other four may need a look there too. A test should pin down the order against the EffectWay values, the range each entry gets, and that the conversion returns the value unchanged.